Reports fed by the epoch assembler only ever receive the merged epoch and the finished inertial lines. Some reports need more per epoch: its record time, the tracked signals, and a sky view with azimuth and elevation, and inertial lines need their time too. That detail should be gathered only when some report asks for it, so conversions without such reports cost nothing extra.

Today EpochAssembler merges the tracking and measurement state records into epoch_ and passes inertial lines for IMU raw and mag raw straight to sink_. SV AZ EL falls to the default case and is rejected. Nothing per-signal or time-related survives beyond the merged Epoch. I want the assembler to take, once before the first message, the detail streams the report set needs (STREAM_TIME, STREAM_SIGNALS, STREAM_SKY). When any of them is set, it builds an assembly::EpochDetails helper held in a unique_ptr. Because that type is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The helper also sees the trk state, dep B and meas state records, and it takes SV AZ EL. It sits between the assembler and the sink as an EpochSink, so inertial lines go through inertial_sink(), which returns the helper when present and sink_ otherwise.

I keep SV AZ EL in the default branch so the switch behaves as before when no detail is asked for. With no streams, details_ stays null, and a test should pin down that the output is then unchanged. With streams asked for, every epoch and inertial line should arrive through epoch_detail() and inertial_detail(). EpochSink gets these two methods, with defaults that fall back to epoch() and inertial(), and ReportSet needs its detail listeners and detail_streams(). A test helper that feeds a whole log through the hub should make this checkable.